Every dictionary read closes the connection, opens it again and reissues the isolation level, even when the connection string has not changed. On SQLite this reopens the file and makes kept statements prepare again on every read. Reads should reuse a connection that still fits, and set the level only when it differs.

Today Reconnect always calls SetConnected(false), builds the dictionary's connection string and checks it, including the SQLite file-permission check. It then sets the type and string, connects, and calls ApplyIsolationLevel whenever a level is given. For SQLite that throws away an open file connection that a reopen would give back unchanged. Setting read_uncommitted also makes the connection prepare every kept statement again. That is why the SQLite isolation alternative becomes an empty statement elsewhere: these connections never share a page cache, so the level does nothing there anyway.

I keep Reconnect's signature and track the level this module set on the open connection in a new std::optional member, appliedLevel_. The level is applied only when it differs from that value. The member must be cleared whenever the connection closes or reopens, otherwise a fresh session would be assumed to carry the old level. Only SQLite keeps its connection when the string matches. Other backends still close and reopen. The checks still run on every call, and a failing check must still leave the connection closed. Tests should pin down four things: two reads on the same SQLite string reuse the connection; a changed string reopens it; the level is issued once; and a failed check disconnects.